Two RunInstall tests, TakesTheLockOfAFullRunAndClearsWhatFillsIt and RefusesATargetWhosePartitionBacksAMountedLoop, each repeat the same outside half word for word: skip if unavailable, prepare a disk with a Minimal bundle, rerun the phase inside, then detach. Only the phase name differs. I want that outside setup written once and shared, next to the similar untouched-image helper, so the two cannot drift apart. What each test does and checks must stay the same.

Each test has an inside branch that does the real work and returns, and an outside tail. That tail checks `unavailable()` and skips if it gives a reason, builds a `Prepared` from `test::standard_packs({"minimal"}, "42")`, asserts `prepared.emmc`, calls `rerun` with the phase name, and asserts that `detach()` succeeds. The install test passes "install" and the loop test passes "run". Nothing else differs. The file already has a free function, `run_untouched(phase_name)`, that wraps this kind of outside run. So the natural fix is a sibling helper, placed just before it in the same section, that takes a `std::string_view` phase name. Each test's tail then becomes one call.

The main thing to get right is how the gtest macros behave inside a void helper. `GTEST_SKIP` and `ASSERT_*` return only from the helper, not from the test body. The skip is still recorded against the running test, and a fatal failure still fails it. In both tests the call is the last statement, so nothing runs after an early return. That means there is no need to wrap it in `ASSERT_NO_FATAL_FAILURE`, which the other test file needs for its own helper because more statements follow its call there. If a later caller adds code after the call, it will need that wrapper.

The comment should follow the style of `run_untouched`'s comment: a disk, a Minimal bundle, and the run inside. No test needs to change, because behaviour is unchanged. The existing tests should give the same results as before, skipping where the environment is missing and failing on the same assertions.